When a photo file cannot be read, the photo box shows a red "写真ファイルが見つかりません" notice and the file name underneath. Right now the notice sits at the very bottom of the box, on top of or below the file name. The notice should sit just above the middle and the name just below, never overlapping.

In `PhotoBox::paintEvent`, when the path is unreadable, the notice is drawn into the whole `area` with `Qt::AlignBottom | Qt::TextWordWrap`. That puts it against the bottom edge of the box. The file name is drawn into a rectangle that starts at `area.center().y() + 4` and is top-aligned. Both texts therefore land in the lower half. The notice hugs the bottom and the name starts just under the centre, so in smaller boxes they collide. The cause is only that the notice gets the full area instead of the upper half.

I'll split `area` into two rectangles of `area.height() / 2 - 2`. The upper one starts at `area.top()` and the lower one at `area.center().y() + 2`. The notice stays bottom-aligned and word-wrapped in the upper one, and the name stays top-aligned in the lower one. The two then meet at the centre with a small gap. Only moving the name down would leave the notice pinned to the bottom, so the split is the simpler fix.

The elided name still uses `area.width()`, which matches both halves. If the notice wraps to several lines in a short box, it grows upward and its top lines may be cut off at the top of the upper half, since `drawText` clips to the rectangle when `Qt::TextDontClip` is not set. A test should check that the notice's drawn bounds stay above the centre line and the name's stay below it.